When the reader falls behind and the inbound bound is lifted, connections read on past the limit with nothing to stop them, so the queue can grow without end. Reading past the bound should have a margin. When the margin is full, reading stops and the connections are closed with a reason. The queue's counts should report when reading runs past the bound and how many connections ended this way.

Today the InboundQueue passes pause and resume through to its `bound`, and `counts()` reports only whether reading is paused. The feed keeps its own `backpressure` flag to know whether reading has been lifted past the limit. When it is lifted, nothing caps the queue. Moving that state into the bound, with an overrun state that only a connection's end leaves, makes the bound the single owner. The feed then asks the queue through thin forwarders: `lift`, `overrun`, `bound_state`, `limit_now`, `margin`. It no longer tracks a second copy that can drift.

In this file I add `fits(more)`. It hands the bound a lambda over `queued_bytes()` rather than a snapshot, so the bound decides on the live count. I also widen `counts()` with `bound.lifted()` and `bound.overruns()` to match the new `past_bound` and `overruns` fields. Tests should pin down the margin arithmetic at its edges, and the rule that an overrun happens once and is not undone by draining. A queue with no limit must always fit.